Any code holding a tab can write its published fields (title, path, loading, back/forward) one at a time, so the loading and history state can drift apart. Only the tab should change them, through a few named events, and tests and demos should drive tabs the same way.

Today the controller, the model, session restore, `teardownWebView` and the tests all call `set` on `title`, `currentPath`, `isLoading`, `canGoBack` and `canGoForward` directly. `onFinished` and `onEndedWithoutPage` each repeat the same three writes: stop loading, then refresh back and forward. Teardown repeats them with `false`. Nothing stops a caller from doing only part of that. I plan to give `Published` the owning class as a second type argument, which probably limits writing to `BrowserTab`. The tab then offers a small set of events. I prefer this to a comment saying "don't set these". It keeps the three-field update in one place.

Process termination stops loading but leaves history as it is, so it needs its own "stopped" event, separate from "ended". Every outside writer has to move over, including the demo's `isLoading.set(true)` and the service-state test. In the chip test only the calls change. The expected spinner, clock icon, "新标签" fallback and tooltip stay the same. The fake page's `url` is still assigned directly, since it is not a tab field.